In lock-step playback, two cases break the shared rhythm of the windows. First, in time mode at twice the speed, windows started while playing (not paused) end up a second apart: the first step restarts them and takes the shared speed again, and the barrier falls one round behind. Second, a window held partway through a step and released after the round has handed out its grants is not taken into the next round. That round waits out the full 2000 ms bound, and the window stalls. Windows should stay within the same second in both cases.

The sync thread runs rounds. Each round grants every lane that takes part one step, then waits until each has finished its step or the 2000 ms bound runs out. Inside a step, a window thread reads its played time through the GUI thread and polls for a hold every kSyncPollMs until its second changes. Right now each poll is a fresh ClockWait of that length, counted from when the wait starts. The time spent in the GUI calls therefore adds to the beat. ClockWait also builds a new stop_source on every pass and swaps it into the lane's waker.

The late release fails because of the lane's state. A window that is held (for example by Faster, which sets SyncHeld) after the round took it in misses the round's grants. When Play releases it, the lane takes part again but has no grant, no step under way and no finished step. The next round probably keeps waiting on it as if a step were coming, and only the 2000 ms bound ends the wait. I want to name that state directly: a lane that is not held (or only held by itself) and has no grant, no stepping and no stepDone. Such a lane is idle and should get its grant when the next round starts. I considered two other fixes. Granting straight from the release path would race with a round already in progress. Treating an idle lane as already done would keep the round fast but would let the window sit still. So I grant idle lanes at the start of the round. The round's lane list can be kept as a member between rounds so it does not allocate each time.

The speed case comes from how Play applies the container's SpeedStep. A speed change normally holds the window's lane, and the release afterwards looks like a finished step. When Play itself is only taking the shared speed again, that hold must not happen. I plan a flag on the play window that marks this, so the hold is skipped while it is set. The window probably also needs a note that file-end events queued before this point are stale; I still need to check how those are consumed.

While I am in the wait code, I want ClockWait to work toward a deadline. The waker should be renewed only after it has been used, and request_stop should be called under the mutex, so that a wait allocates nothing as a rule. The step's polls then keep a fixed 200 ms beat counted from the first reading. A poll that is already overdue runs at once, and the beat continues from there.

The first test should use SpeedStep 1 with two windows on a 20 s record. Both play, are paused, and are set 500 ms apart; then they are unpaused, granted and resumed. Over four rounds, every round must show both windows in one second. The failure message should print the spread between them.

The second test should start two windows, wait for a round boundary, and then wait until 400 ms into the round with both stepping. Then it holds b through Faster, lets a round pass, and releases b with Play. The next three rounds must each come in under 1000 + 2·kSyncPollMs, and b must advance at least 1500 ms. That pins down both that the rounds never wait for a window with no step to take, and that the window really plays again.